Three small faults in the transmit signal node list need fixing, each with a test. A list built without a data view comes up empty with no report, which hides a caller bug. When the other view refuses a linked name or a new linked group's name, the code asks it for one more candidate than intended. A node's "capture type changed" mark, set when the node moves to or from trigger-only capture, is lost if a later change does not involve trigger-only, so the change can fail to carry over. The list should report a missing view and count the candidates correctly, and the mark should last until the carry-over clears it.

The constructor of TDR_TX_SIGNAL_NODES picks between init(view) and the no-argument init() depending on whether a view was passed. A null view therefore takes the quiet path: the list is empty and nobody is told. As far as I can tell a list without a data view is always a caller mistake. I want the report to come from init(view), which already carries the "data_view != NULL" check, so the fix is small. On a null view I call init() first so the members are in a clean empty state, then call init(view) every time. With a null view it reports and, I expect, returns early. The list stays empty, and the caller error shows up instead of passing silently.

In negotiate_linked_value and in link_group_node, limit is other->get_node_count() + 1 and the loop runs while counter <= limit. Counter 0 is the requested value and each later counter builds a suffixed candidate, so the other view is asked for node count + 2 names. The intent is node count + 1 candidates, the requested value included. That is always enough, because the other view cannot hold more distinct names than it has nodes. The extra round does no harm when some name is accepted, but when every name is refused it asks once more than designed. I will keep limit as it is, add a comment saying what it counts, and change both loops to counter < limit. I prefer this to changing limit to node count, because limit then keeps its plain meaning as the number of candidates. Both loops have the same shape, so they need the same bound.

In set_node_capture_type, capture_type_changed is set from a fresh test on every call, old or new type being TDR_WTYPE_TRIGGER_CAPTURE. A node that moves out of trigger-only and then between two other types loses its mark on the second call. The view carry-over probably relies on that mark, so the first move never reaches the other view. The mark should become sticky: set it when either side is trigger-only and leave it alone otherwise. Clearing is left to the carry-over. Nothing else in this setter changes: m_capture_type_changed, the changed flag and count_capture_change are still handled as before.

To test the refusal counts, TEST_LIST needs to refuse every name, not only names in its refused set, and it needs to count how often set_group_node_name is called. I will add a refuse_all switch and an asked counter, incremented before any check so refused calls are counted too.

In LinkedGroupsRepeatEditsInTheOtherView I will refuse everything, rename group 0 and expect asked to equal the setup list's node count + 1, with both names unchanged at "bus_a (2)". After the existing undo checks I will refuse everything again and link group 0 with TDR_LTYPE_ALL_LINK. Asked should again equal node count + 1. The setup node should keep "c[0..1]" and the data node keep "ctl", so the group keeps its derived name.

For the capture mark, in SettersChangeOnlyWhatDiffers I will move node 12 to TDR_WTYPE_BOTH_CAPTURE and then to TDR_WTYPE_DATA_CAPTURE, and expect its capture_type_changed to stay true, while node 4, which was never touched, stays false. For the constructor, in LoadingDropsBrokenNodesAndAddsMissingWires I will build a TEST_LIST with a null view, expect the "data_view != NULL" internal error and a node count of 0.